When the secure store runs without its key, module records keep their secrets (Wi-Fi passwords, MQTT passwords, module tokens) as plain values in the document database. Signing out clears those records, but nothing checks that their bytes are gone from the database file on disk. Free pages or journal leftovers could still hold them, and the next start, which opens the same file, could read them back. Whether the drawer clears the records after sign-out or the special-mode dialog clears them as part of it, no secret of a cleared record should stay in the file.

Today the sign-out tests check the secure store. They confirm it holds no secret of the cleared module records and that unrelated entries such as localAuthPassword.mid.M1 survive. That covers the normal case, where secrets live in the secure store. When the store has lost its key, the records keep their secrets inline by design. Then the only place they persist is the database file behind DocumentDb. A logical delete can leave the old bytes in the file's free space or in a side journal, so the records look gone when queried while their contents still sit on disk. Reopening the file may also replay a journal and bring the records back.

I want a test for exactly that. It runs after loseSecureStoreKey() and reads the DocumentDb path from the registered IDb. It loops over both ways out. In the first, auth->signOut() is followed by clearAccountModuleCache(), as the drawer does. In the second, signOut alone must clear the records, as the special-mode dialog does. Each pass signs in as kFirst and writes config records through DataDao for M1 and M2, and one for M3 directly into the "configs" store through IDb::setData. That gives secrets in different fields and through both write paths. Before sign-out the test asserts that every secret is present in the raw file bytes. Without that guard, a later "absent" check would prove nothing if the file were written elsewhere or buffered.

After sign-out the file must not contain any of the secrets. Then a fresh DocumentDb on the same path runs init(), just as the next start does. The test checks that "configs", "states" and "datas" come back empty and checks the bytes again, since init could replay leftovers or rewrite the file. I need a helper to read file bytes and probably a keyless secure store double for loseSecureStoreKey. The first is FileBytes in testkit; the second I expect in KeylessSecureStore.

On the database side, clearing must probably rewrite or vacuum the file and truncate any journal, not just mark entries deleted. That still needs a look in DocumentDb's delete and clear paths. The second loop pass runs with the same path after the first pass cleared it, so the setup assert also confirms the writes land again after a clear. I'll also widen the header comment to cover the database file.